The baseline frame benchmark still computes the shown world area from the old fixed half-width constants and the raw camera position. The engine's camera now widens its view to the window's shape and keeps its view inside the level bounds. The baseline should draw the same world area over the same window, so the comparison stays fair.

Right now BM_Frame_Baseline takes graphics.camera.position as its eye. For its half extents it uses CameraMatrices::kVisibleHalfWidth and kVisibleHalfHeight. The engine's camera no longer works that way. Its width follows the framebuffer's aspect through SetFramebufferSize, and ViewCentre clamps the eye so the view stays inside any bounds wide enough to hold it, and centres it on bounds that are not. So the baseline probably draws a different rectangle than the engine does, whenever the window is not the old fixed shape or the camera sits near a level edge. That would skew the benchmark. I could recompute the aspect-based width and the clamping inside the benchmark. I'd rather ask the camera itself, through VisibleHalfWidth, VisibleHalfHeight and ViewCentre, the same way Hud and Canvas now do. Then both paths share one rule and can't drift apart.

The eye keeps position.z, so only x and y come from the view's centre. The values are read once before the loop. That assumes the camera's size and bounds don't change while the benchmark runs, which is probably true, but it is worth checking.